Harmonic sweeps on models whose spring characteristics have frequency tables are slow. At every frequency the whole spring set is rebuilt and reassembled about the centre of gravity, and again about every dynamic load's position. The cost therefore grows with springs times loads times frequencies, and fine sweeps on large models become impractical. The per-frequency cost should stay small, and the results should not change. Models with very many loads must still work without a large jump in memory, and they too must give the same responses.

Today `Tables::ratesAt` does all its work at each frequency. It evaluates each tabled characteristic's table and copies the dynamic-factor blocks into a fresh block set. For every tabled spring it writes J diag(rates) J^T through `rateBlock`, once with the real rates and once with the loss part. Then it assembles K and the hysteretic H about the CoG. For each load, `generalisedForce` assembles the system yet again about the load's position. Each of those assemblies walks every spring, so one frequency costs roughly (2 + loads) full assemblies. A sweep multiplies that by the number of frequencies.

The way out is to notice that the system about any fixed point is linear in the table ratios. A tabled spring's block is J diag(k_d r_d) J^T, which is a sum over the three directions of r_d times the block for k_d alone. So K(f) is K0 plus, over tabled characteristics c and directions d, r_cd(f) times A_cd. K0 is the assembly of the untabled springs with their dynamic factors, and the tabled springs' blocks are set to zero. A_cd assembles only the springs of c, with the rate k_cd along d. The loss part of H is the same sum with coefficients r_cd·eta_cd and no K0. Before, the loss blocks were zero for untabled springs, so leaving K0 out matches. I will assemble these 1 + 3C matrices once in the constructor, about the CoG and about each load's position. At a frequency I then only evaluate the tables and form weighted sums of 6×6 matrices. I accumulate those sums in long double, as `rateBlock` already does for its sums. Reusing `springs_.assemble` for each part keeps the frame handling identical to the old path.

The obvious alternative is to cache only the CoG parts and keep assembling per load. That leaves the loads term, which is the dominant one, untouched. Caching everything unconditionally is no better: the storage is (1 + loads)·(1 + 3C)·36 doubles, and a model with many loads and several tabled characteristics would pay that up front. So I cap the stored systems at 2^20 doubles, which is 8 MB. If the CoG plus all loads fit, I keep them all. Otherwise I keep only the CoG, and a load's system is assembled when it is asked for: copy the fixed blocks, write the tabled springs' blocks at the current rates, and assemble about the load position. That fallback must give the same numbers as the combined path up to rounding.

`generalisedForce` currently builds its own system from the springs and the rate blocks. I will change it to take a ready `kp`, which it may overwrite with its factors, so that the table path can pass either a combined or an assembled system. The `HarmonicResponse` constructor calls it too, for the plain dynamic rates, so there I assemble `kp` about each load position first and then call it. Characteristic bookkeeping moves to a per-spring owner index plus a stored orientation, and `tabledBlocks` fills only the owner's blocks, leaving the others as they are.

A few edge cases. With no tabled characteristics at all, parts is 1 and the sums reduce to K0. A characteristic shared by several springs must appear only once in the list of tabled characteristics. The small-array sizes for ratio and loss must hold 3 per characteristic. Index arithmetic for `system(point, part)` must stay within `systems_` when only the CoG is kept. The `1 + l < points_` check is what routes loads to the assembly path in that case.

A test should pin down that the fallback gives the same answers as the cached path. I will take a tabled example and append thousands of copies of its two loads. Rows 0, 1 and the appended ones should then match the original rows within the tight tolerance at some frequency. I still need to check that, with the example's number of tabled characteristics, the added loads actually push the storage past the cap. The existing table tests cover the cached path against the earlier behaviour.